The Package header and its source still describe readable() and the serialisation bound check in terms of an open() function. Reading the package now goes through fromBytes(), so those comments point at the wrong entry point and confuse anyone checking the 256 MB limits. The header also has a leftover include that should be dropped.

The comment on readable() says it reports whether open() would take the package as it stands, with no part larger than 256 MB and not 256 MB together. It also says toBytes() refuses any other package. The private serialisedWithinBounds() comment and the note inside toBytes() refer to open() the same way. The reading entry point these comments mean is fromBytes(), so I am renaming the reference in all three places and leaving the limits and the logic alone. The header also includes <functional>, and I am dropping it. I still need to check that nothing in the header uses std::function, and that no file gets the include only through this one.

This changes comments and an include, not behaviour, so no new test pins down anything beyond a clean build. Existing tests of toBytes() refusing oversized packages should still pass unchanged. I will also grep for other comments that still mention open().